Texts read by FieldReader are sometimes not turned from Windows-1252 into UTF-8 when they should be. One case is a quoted text that runs over a line end and has a non-UTF-8 letter, such as é, after the break. Another is a short text whose last character is the lowest byte past ASCII, the euro sign. Either way the bytes come back unconverted. Every quoted text should be converted the same way, wherever its characters stand, so that saved text stays correct.

FieldReader already checks whether a field is valid UTF-8 and reads it as Windows-1252 when it is not. The existing table test covers Latin-1 letters, the euro sign and curly quotes, undefined bytes and overlong forms. Each of those sits in a text on a single line. A quoted text can also run over a line end, and the records tests show the read then going on to later lines. My suspicion is that the scan deciding whether to convert probably covers only the characters before the first line end. If so, a "cd\xE9" after the break would pass through unchanged. I also want to pin down the threshold byte itself. 0x80 standing alone as a short text's last character would expose a bound that is off by one, or a tail that the scan skips.

The fix belongs in the reader: the check has to cover the whole text it gathers, not just the first line. I'd rather do that than patch single cases. The tests should go over all three line ends, "\r\n", "\r" and "\n", since each may take a different path through the reader. They should also use a short prefix ("ab") and a longer one (twenty 'a's), because a scan may handle short and long runs differently. The expected text keeps the line end exactly as read and ends in "cd\xC3\xA9". I'll add the "5 \x80" case to the existing table so it also checks that the following "x" field still reads.